The panel sources don't match the project's formatting style. Function and constructor bodies open their braces on a separate line. Long constructor calls are wrapped at odd argument positions. The rows of aligned initializer tables, such as the key table in the control panel, drift out of column alignment. All of this produces noisy diffs whenever someone runs the formatter and makes the files inconsistent with each other. The control panel file and its sibling panel files should be brought into line with the agreed style. Behaviour must stay exactly the same: no change in what the code does.

Right now the control panel file uses Allman-style braces on every free function, member function and constructor. captionsFor, labels, setKey, showVoiceSquelchKey and paintBackdrop all put the opening brace on its own line, and so does the ControlPanel1 constructor after its initializer list. The other panel files follow the same pattern in their paint functions, constructors and small setters. The project style wants the brace attached to the signature, so each of these needs to move up.

The kKeys table is a std::array of KeySpec entries written four per row. Its columns are padded by hand, and the padding no longer lines up. The entry {514, 26, "+PASS", C} is wider than the others in the first column, and {224, 26, "SCOPE", C} is wider in the third. As a result the following columns start at different offsets on different rows. I want each column padded to its widest member so every row lines up again. The values and their order must not change, because the comment above the table ties position in the array to the identifiers 2300..2321. Reordering anything would remap keys.

The ImageKey construction in the constructor is wrapped after the style argument, leaving "this);" dangling on its own line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I'll accept that so the file matches what the tool produces. The same shape shows up in the display panel's PanelEdit construction, and I'll treat it the same way.

I could hand-edit only the lines that look wrong, but I'd sooner let the project's formatter configuration decide every layout. That way the next formatter run is a no-op and nobody has to argue about columns. The other panel files get the same pass in the same change so the style is uniform across the panels. That includes the display panel's tables and NamePlate::paintEvent, the database panel's view-key table, fromCp932, the combo delegate and PlainHost, and the strip panels' constructors.

Nothing semantic may move. I need to check a few things still match after reformatting. The Am special case in captionsFor must still return five captions, with SAM, SAL and SAH after the two plain ones. The connect lambda must still capture k and emit keyClicked(k). The guard in setKey must still be k >= 0 && k < KeyCount. I'll also confirm that string literals such as the mode lettering with its middle dots are byte-identical, since only whitespace should change.

As for testing, there is no behaviour change to pin down. The useful check is that the build is unchanged in output and that running the formatter over these files leaves them untouched. If the panel tests exercise key ids, captions or the AM caption cycle, they should keep passing as-is. That is the evidence that the table's order and contents were preserved.